When a density ordering starts, the status line says nothing until the first progress poll fires. A fast ordering can finish before then, so the user never sees that it ran. The "Ordering items by density: N %" message should appear the moment ordering begins, however quickly it completes.

At present, MainWindow::documentChanged only schedules watchOrdering with Fl::add_timeout when an ordering becomes pending. The progress text is built inside that timer callback, so the first status appears one kOrderingPollSeconds later, or never if the ordering ends first. The test reflects this: it spins Fl::wait up to 200 times waiting for the prefix to show up. I want the message shown synchronously. I'll move the percent formatting, the floor of 100 × getDensityOrderingProgress with " %" appended, into one member function. documentChanged calls it right before adding the timeout, and watchOrdering calls it on each tick after its pending check. One formatter keeps the two paths from drifting apart.

The has_timeout guard still stops a repeat notification from stacking timers. The test can drop its polling loop. Right after toggleDensityOrdering(true), with the ordering asserted pending, it should read getStatus() once. It should check the prefix is at position 0 and the text ends in '%'. It should then still expect "Density ordering cancelled" on the second toggle.